When a performance test run ends, nothing stops the timer, frees the game and takes the player back to the start form, and the player is never told whether the settings suit the machine. The test should end there and show a verdict: optimal, or not optimal.

Today ShutdownGame frees the game pieces and, probably only in full screen, restores the display mode. ResetMainWindow resets the window state. Nothing closes a performance test run. I need a way to end it. It should turn TimerEnabled off, set StartPhase back to true and shut the game down. Then it reports a verdict based on AverageFrameTime. I keep the verdict in its own small function that takes the average in whole milliseconds, so the threshold can be tested without any window. Above 39 ms the settings count as not optimal, and 39 ms itself still counts as optimal. The message goes out through a callback the caller supplies, so a headless test can capture it. A null callback is skipped.

The test has to pin the boundary through real sums and counts. For 390 and 399 over 10 frames, I expect the whole-ms average to be 39, which counts as optimal. For 400 over 10, the average is 40, which does not. The zero-count cases, 39 and 40, depend on how AverageFrameTime treats an empty count, and that needs a look. Each case should also check that the game is freed before the display is restored, that StartPhase is true, that GameStarted is cleared, and that the timer is off.